Exporting a large table to a file builds the whole text in memory before anything is written. With many rows this costs a lot of memory. The export should write the file as the rows are read and still replace the target only when the whole write succeeds.

Today WriteFileAtomic takes one string_view and loops over ::write until it is all out. So TableExportText has to build the complete text first. For an export without marked rows that means fetching every row with FetchAll and keeping the text of all of them at once. I want a second overload in the header that takes a producer. The producer gets a chunk writer that returns false once a write has failed. If the producer itself returns false, the file is left as it was. The string overload becomes a thin wrapper that writes its data in one call.

I keep the link resolution, the temporary file, the mode and owner handling and the error text in one place. Reimplementing the atomic replace in the export code would duplicate all of that. The shared ok flag must stop later chunks once a write has failed, and producer failure and write failure both have to end in failure. Tests should check that chunks arrive in order and that a producer returning false leaves the old file untouched.